Opening a large search index is slow. Part of the time goes into checksumming the index meta, which can be megabytes and is checked on every open. I want that check to take less wall-clock time on machines with more than one core. The resulting value must stay the plain CRC-32 of the whole buffer, because index files already written elsewhere carry that sum.

Right now IndexChecksum makes one pass of zlib's crc32 over the whole buffer, working through it in chunks, and returns the result as a 32-bit value. Each open of a large index pays for that pass on a single core. CRC-32 splits cleanly: crc32_combine joins the sums of two adjacent pieces if it knows the length of the second piece. So I can compute the second half on a std::thread while the calling thread does the first half, then combine the two. I am choosing this over a caching or sampling scheme because the value stays identical to the existing sum, so current files still verify. To keep it tidy, I am moving the chunked loop into a helper in the anonymous namespace that returns uLong. IndexChecksum then calls that helper once or twice.

Splitting only pays off for big buffers. Below 1 MiB, or when hardware_concurrency reports fewer than 2, I keep the single pass. The second half gets the odd byte when the size is odd, and its length goes to crc32_combine as z_off_t. The test should pin the exact sums of deterministic buffers just below the 1 MiB threshold, exactly at it, and at an odd size of several MiB, checked against values from an independent CRC-32. That proves the split path matches the plain CRC.